The fuzz harness that seeds its corpus from the slip texts INI carries its own private whole-file reader. That reader duplicates the project's shared file-reading code and never reports a failed read. Seeding should use the project's reader, and it should stop when the file cannot be read, not only when it reads as empty.

Right now `Seed` calls a local `ReadWhole`. It opens `MATSLIP_SLIP_TEXTS_INI` with `std::ifstream` and copies it through `istreambuf_iterator`. If the open fails, it just returns an empty string. The only guard is `utf8.empty()`, so an unreadable file and an empty one look the same, and a partial read goes unnoticed. `base/files.h` is already included, and its `ReadFile` probably returns a success flag with the content in an out parameter. I'd rather call that than keep a second reader. I'll abort on a false return, keep the empty check because an empty seed is useless, and still abort if `Utf8ToGbk` fails.

With the helper gone, `<iterator>` is no longer needed. `<fstream>` stays, since other parts of the file may still use it and that needs a look. I'll also move `fuzz_corpus.h` into sorted order. A test should check two things: seeding still writes the GBK, CRLF-converted corpus as before, and a missing INI path aborts.